The `logs` command keeps its flag values (`--name`, `--time`, `--output`) in process-wide globals. Building the command tree twice, or running it more than once in one process, shares and leaks that state. The result formatter also reads the output format from a global, so tests must save and restore it around every call. I want the `logs` command to own its option values for each invocation, and I want the formatter to take the output format as an input. The command should be built and wired the same way as the other matchmaking commands. Its user-facing flags, aliases, help text and required `--name` must stay the same.

Right now `addLogsCmd` creates a `cmdline::Command` by hand, gives it use, alias, descriptions and example, and binds its three flags to the namespace-scope variables `logFunctionName`, `logTimeRange` and `logOutputFormat`. It marks `name` required through `MarkRequired`, with a `platform::LogFatal` fallback if that lookup fails, and attaches it to the root. The run callback captures a `PlatformContext` and calls `retrieveLogs`. That function sets `silenceUsage`, validates the name, gets a client from `getMatchmakingClient` and fetches the logs. It then hands them to `printResults`, which branches on the global `logOutputFormat` for raw, pretty or text rendering.

The trouble is that all of this is global. Any second construction of the command binds the same storage. A value parsed in one run stays around for the next. `printResults` cannot be called on its own without first setting a global, so the tests write `logOutputFormat`, call it, and restore it. If an exception escapes in between, the restore is skipped and the value carries into later tests.

I'll move the three values into a small options struct that lives with each command instance, and build the command through the shared `newCommand<...>` helper with the same `Deps` the other commands probably use. That helper takes the command metadata as designated initializers, a callback that binds flags to the options object, and the run function. The run function becomes `retrieveLogs(const LogsOptions&, Context&)`. It gets the client from `newClient(ctx)` and writes to `ctx.out` instead of `cmd.OutOrStdout()`.

I prefer this to a smaller fix, such as resetting the globals before each parse or passing only the format into `printResults`. Those would still leave `name` and `time` shared, and the command would still be wired differently from the rest.

A few things need care. Marking `name` required moves from `MarkRequired` to setting `.required = true` on the flag that `String` returns. That removes the fatal-error path, since the flag now exists by construction. I need to confirm the helper checks `required` before it calls the run function. `silenceUsage` is no longer set in `retrieveLogs`, so I should check that `newCommand` sets it. Otherwise a failed lookup would start printing usage. The client error is now returned as it is instead of being wrapped with "creating matchmaking client". I'm assuming `newClient` adds its own context, which also needs a look. The default output stays "text" and the time default stays 0. Whatever used to call `addLogsCmd` on the root must switch to adding the result of `newLogsCmd(deps)`.

`printResults` gains an explicit `format` parameter. Its raw, pretty and text branches stay the same otherwise, including returning no error for an unrecognised format. The tests drop the save-and-restore code and pass the format directly. That covers the `render` helper and the bounded-streaming text test, which must still produce exactly the same byte count and head.

Beyond that, a test should pin down the command itself. It should check that `logs` without `--name` fails before any client is created, and that `-o raw` reaches the formatter through the options. It should also show that two separately built commands don't see each other's flag values.